Some of the text-layout test code and its helpers are wrapped narrower than the column width the rest of the project uses, and one line in the sheet-drawing code runs past it. Calls that would fit on a single line are split across two or three, and neighbouring statements are wrapped in different styles. This makes diffs noisy and the tests harder to scan, and any automatic format check flags these files. The wanted outcome is that these files follow the project's usual wrapping at its usual width, with no change in behaviour and no test added, removed or altered in meaning.

The script-sheet tests, the layout helper `LayOut`, and the `FaceRuns` routine all compile and behave correctly today. Their only problem is shape. The call to `usp_test::FirstCandidateWith` is split after the `=`. The `DrawTextW` call inside `LayOut`'s `ASSERT_NE` breaks early. The `ubrk_open` call and both `EXPECT_EQ` comparisons built on `sheet_test::ReferenceLine` are wrapped as though the column limit were much narrower. In the related files, `AnalyseWithScripts`, `CacheGlyphs`, `D3DXCreateFontW`, `RenderSheet` and `CreateTexture` are wrapped the same narrow way, while the `caption` construction in `DrawSheet` goes the other way and runs past the width.

The cause is probably that these lines were written or formatted under a narrower limit, or by hand, before the project settled on its current one. Other code already follows the wider wrapping. I will check the project's formatter configuration to confirm the width rather than assume it. The fix is to rerun the formatter over these files and keep exactly what it produces, so the next formatting run leaves them alone.

I could rewrap only the worst lines by hand, but that would drift again. I could also add formatter-off markers around the test expectations, but nothing here needs special layout. Taking the formatter's output as it stands is the only choice that stays stable. It means accepting a few layouts that look odd at first. Where an `EXPECT_EQ` argument still doesn't fit, its arguments move onto a fresh line after the open parenthesis. `ubrk_open`, `CacheGlyphs` and `d3d9::CreateTestDevice` break right after the `=`. The over-long `caption` line gets split after its first argument.

The edge cases are all about not changing meaning. The `<< "line " << l` streamed messages must stay attached to their `EXPECT_EQ`. The `ASSERT_NE` in `LayOut` must keep both its arguments, with `format | DT_CALCRECT` and the colour still passed in order. The `Lines()` table entry for the e-acute case has to keep the same fields, only joined onto one line. None of the test data, including the Thai string and the widths in the table, may change, because those values decide what the layout tests compare.

Nothing else in the project should need to change, since no names, signatures or includes move. For checking, no new test is called for. The existing `ScriptSheetTest` cases, such as `WrappedWordsStayWholeWhereTheyFitAtEveryWidth` and `ThaiBreaksBetweenWordsWhereIcuFindsThem`, plus the sheet rendering, should build and pass exactly as before. The real guard is that running the formatter's check over these files reports no further differences.